Constructing a Run today relies on a private constructor that only start reaches through friendship, and start has to build the object with a raw new before wrapping it in a unique_ptr. I want start to create runs through the usual make_unique path while keeping construction limited to start. I also want the small helper that just returns an exception's message dropped as clutter.

Right now Run has a private explicit constructor taking the shared state, and start is a friend. Because make_unique cannot reach a private constructor, start writes std::unique_ptr<Run> run(new Run(shared)). I want make_unique, but I don't want to make the constructor truly public, since a Run outside start would have no worker and no pipe setup. A passkey keeps both goals. I nest a Key class inside Run with a private defaulted constructor and make start its only friend. Run's constructor then becomes public but takes a Key first. Only start can produce a Key, so only start can call it, and make_unique<Run>(Run::Key(), shared) compiles. start stays a friend of Run because it still assigns worker_. The friend declaration on Key must match start's signature exactly, or the passkey stops working. Deleted moves and the destructor stay as they are.

Separately, detail_of in the anonymous namespace only returns e.what(), so call_pipeline can call e.what() directly. A test here is mostly at compile time: start still builds and runs, and code outside start cannot create a Key.